The SDL and GDI DirectDraw displays each carry the same block of code that forwards a host window's resize from the output's thread to the main thread. The two copies can drift apart. I want one shared behaviour that both displays use, with nothing changing for users.

In SdlDirectDraw, the host-window branch builds a std::function<void(int, int)> when Calls().resized is set. It captures Calls().post and Calls().resized, and for each size it gets, it posts a call to resized. It hands that function to OpenX11Output. GdiDirectDraw has almost the same lambda for OpenGdiOutput. Only the comment differs: "sent" in one, "drawn" in the other. Both classes derive from PresentedDirectDraw, which already owns calls_, so the base class is the natural place to build this callback once, as a protected helper next to Calls().

The helper has to keep the edge case. When calls_.resized is empty, it returns an empty function, so the output sees no callback at all rather than one that posts nothing. It captures post and resized by value, the same as now, so the lambda can outlive the call. The header needs <functional>. I could push the posting down into each output instead, but that would spread main-thread knowledge into them. A test should check both cases: with resized set, a resize reaches it only through post; with resized empty, the output gets an empty function.